conforms() can cache a protocol answer for a type when the type's version tag does not actually cover the MRO dictionaries the answer was read from. This happens when a metaclass's mro() lists a class that is not a base, or when a dictionary holds non-exact-string keys. A later change to such a class then goes unnoticed and leaves a stale answer. Such types should not have a cached answer. The MRO should also be read the same way as elsewhere in the project.

Right now this file keeps its own PyMemberDef for __mro__ and reads tp_mro through PyMember_GetOne, raising TypeError if the result is not a tuple. Another file already reads the MRO through type_tuple with its own checks and locking. I want one reader for both, so I'll expose type_mro from that file and make mro_of here just return it. The file-local member definition and its "malformed MRO" message go away.

The real problem is in protocol_answer. Once the negative view has passed, members() reads names from the MRO dictionaries, and the result is stored as a ConformsFound keyed to the type's version tag. That tag only changes when a class in the MRO hands its changes down to the type. A class that a custom mro() adds without it being a base does not do that. Non-string keys also mean reading the dict could run Python code. So I'll require tag_covers(type) == 1 before calling members(). A result of 0, or -1 with an exception set, makes protocol_answer return false, the same as the other bail-outs. I still need to check that callers handle a pending exception on that path. A test should build a metaclass whose mro() adds an unrelated class, then mutate that class and show the answer changes. A second test should do the same with a non-string key in a class dict.